Several screen tests that drive the declaration form as a person types each carry their own copy of the same helpers. These helpers type into a control, press space on a check box, set up an integrator's folder with `zelvanto init` and act747 and point the form at its database, and wait for the message boxes to drain while reporting their failures. The copies have already started to drift: one of them also prepares the report folder and another does not. Each test should use one shared definition of these steps, so that a fix made in one place reaches every test.

In this test file, `teclea` gives a widget the focus, clears it if it is a QLineEdit, and types UTF-8 keys. `pulsaEspacio` focuses a widget and clicks space. `Integrador` owns a TempDir and runs programs from ZEL_BINARY_DIR/bin with WINDIR pointed into the temp folder, DISPLAY and WAYLAND_DISPLAY unset, and XDG_RUNTIME_DIR set to the temp path. `instala` runs `zelvanto init <folder> --force` and then act747, asserts that both exit with 0, opens zel.db into `f.state.gDB` and sets `gSysPath`. `esperaCajas` waits until no messages are pending and turns each recorded failure into ADD_FAILURE. The sibling test that imports registers holds an almost identical copy. The only difference is that its `instala` also sets `gRptDir` to the system path plus "RPT" and creates that directory.

The cause is plain duplication inside anonymous namespaces. Nothing forces the copies to stay alike, and they have already diverged. I will move the typing helpers into a shared Tecleo header and namespace, and the folder setup into a shared Integrador header. Both test files will include the two headers and bring Tecleo in with a using-directive, so the calls read the same as before. Small helpers stay local: `concepto` and `codigos`, which only this file needs, the import test's `Predeterminado` message service, and `child`, although both files define it.

The one real decision is which `instala` becomes the shared one. If I took this file's shorter version, the import test would lose its RPT folder and its reports could fail. So the shared `instala` should be the superset that also sets `gRptDir` and creates the directory. An extra empty folder does no harm to this declaration test. I still need to check that nothing here relies on `gRptDir` being empty. `esperaCajas` also needs a shared home, probably next to the integrator setup because it depends on ScreensFixture, and both files must see it under the same name. The shared headers also need the includes the local copies relied on (QTest, QLineEdit, ChildProcess, TempDir, Database), because they can no longer borrow them from the test file.

No new behaviour is added, so the tests themselves are the check. Both test files must build against the shared headers and pass as before. In particular, typing an exercise must still clear a box before typing, and the import test must still find its RPT folder. If any other test file keeps a private copy of these helpers, it will probably clash with the using-directive and should move over as well.